The link benchmark measures idle CPU of the serial link thread with its own private code. That code scans /proc/self/task, parses each thread's stat line and converts clock ticks through sysconf(_SC_CLK_TCK). The same kind of /proc probing is now copied across the bench and test programs, each copy a little different. The benchmark should get the link thread's CPU time from the same shared helpers the other programs use. Its report should stay as it is: the link thread's idle CPU as a percentage of one core over the 5 s wait.

The benchmark defines linkThreadTicks(), which walks /proc/self/task and reads each thread's stat file. It keeps the threads whose name in parentheses starts with "QSerialPortThr", and adds up fields 11 and 12 after the closing parenthesis (utime and stime). The idle measurement takes that sum before and after a 5000 ms spin, divides the difference by sysconf(_SC_CLK_TCK) and by the elapsed wall time, and reports the result as a percentage. That is why the file needs QDir, QFile and unistd.h. The other bench takes its statusKb over /proc/self/status from the shared benchsupport. The test fixtures are also being pulled into shared helpers, so a one-off parser here is the odd one out.

I want to call the shared test support helper instead: testsupport::threadCpuSeconds("QSerialPortThread"), which probably returns seconds already. The percentage then becomes the seconds difference over elapsed seconds, times 100. No tick rate is needed, so sysconf, unistd.h, QDir and QFile all go, and testsupport.h comes in.

One thing to watch is the name. The kernel truncates thread names to 15 characters, which is why the old code matched on the prefix "QSerialPortThr". I pass the full "QSerialPortThread", so the helper has to match by prefix or truncate the same way. I still need to check that, or the bench will quietly report 0 %.

The values also change from long to double. The subtraction and division work unchanged, and the output format with two decimals is not touched. A quick check is to run the bench and confirm the idle CPU figure is plausible and not zero.